The test that sends reports of the wrong length always sets byte 3 for any case that is not 65 bytes long. A case shorter than four bytes then writes past the end of its buffer. Every length in the case table should work without out-of-range access, and the test should still check that bad lengths are rejected.

Right now the test builds a zeroed report of c.length bytes. It sets byte 1 for the 65-byte case, which is the reset, and byte 3 for every other length, probably meant as the bootloader's hardware-version read. That fixed index only fits when the length is at least four. Any shorter case in the table makes the test write out of bounds, so the result is undefined no matter what WriteReport returns. I could skip the marker for short lengths or make the buffer bigger than c.length. But the first weakens the case, and the second stops the buffer from matching the length passed to WriteReport. Setting the last byte, c.length - 1, keeps the marker inside the report for any length of one or more.

If the four-byte report is the hardware-version read, the last byte is byte 3, so its behaviour stays the same. A zero-length case would still underflow the index, so I need to check that the case table never has length 0. The assertions stay unchanged. WriteReport must return c.ok. The device's write count goes up only when the write is accepted. The recorded bus writes hold exactly one entry on success and none on failure.